The virtual module used in tests only behaves like a healthy device. It always stores a written configuration block exactly as sent, and it only drops the line when told to from outside. That means we cannot test how the application copes with a faulty module that stores something other than what was written, or with a module that disappears right after it receives a particular message. Tests should be able to script both faults.

Right now the quiet-timer handler in the module takes a twelve-byte block in command mode, sets d->configuration to the tail, and reports that same tail through configurationWritten. Answers to "+++" can already be overridden through answerOverride. I'll add a matching optional storeOverride to ModuleState. When it is set, the block is stored as that value instead. The written signal should carry d->configuration and not the tail, so it reports what the module really holds. A read-back then shows the mismatch the application has to detect.

For the hang-up, I keep a predicate in ModuleState and guard it with the mutex like everything else. After the message is handled and any answer or written signal has gone out, I copy the predicate under the lock and call it outside the lock. That way a test callback cannot deadlock against other setters. I give it the tail only when length <= tail.size(), and an empty array otherwise. If it returns true I call shutDown through a queued invokeMethod, because this code runs inside the timer's own signal, and tearing things down there is risky. The header comment has to say the predicate runs on the module's thread. The SerialLink side also needs a look: lostReason should be filled in when the port goes away. A test should cover three things: a stored override is what gets read back and signalled, a matching message ends the connection after its answer is on the line, and a non-matching one does not.